Ending a listed running application sends SIGTERM by pid right after checking that the application is still running. If that process exits and its pid is reused between the check and the signal, an unrelated process gets terminated. Terminate should only ever signal the application it was asked about.

Today Workspace::terminate calls application.isStillRunning() and then ::kill(application.pid, SIGTERM). The check and the kill are separate steps, so the pid can be recycled in between. A stranger then receives the SIGTERM. A process descriptor fixes this. I open it first, and only then check that the application is still running. A descriptor opened before a passing check refers to the same process, and signalling through it cannot reach a later pid owner. If the order were reversed, the check would leave the same gap open. Terminate returns false if the open fails, which covers a process that is already gone or a kernel without the call.

ChildProcess and PeerCredentials each wrap pidfd_open through syscall(2) because of the C-linkage problem in the C library's header. Rather than add a third copy, I move the open and signal wrappers into a shared runtime/posix ProcessDescriptor header. Both callers then switch to it. A test should show that terminate returns false for an exited application and delivers SIGTERM to a live one.